When pictures are to be drawn on the server, the window only gets ready for that once it is shown. The pictures that show from the start are decoded early but cannot be handed to the server then. The window should get ready while it is being made, so those pictures go to the server without a late extra step. A window that is made and then dropped without ever being shown must leave nothing waiting on the server or the window manager.

Right now `createWindow` builds the `FormWindow` from the description alone. `showWindow` calls `createPictureArea` only when `drawing_` is `PictureDrawing::OnServerWherePossible`. So while the window is being made, it cannot know whether its pictures go to the server. The constructor already starts decoding the opening pictures on the decoder's thread, but it can only produce plain images, not pixels the server can take. I want that choice passed into the constructor as a flag. A setter called later would come too late, because the decoding promises start inside the constructor. With the flag in place the window can ask the server early and prepare the opening pictures for it. `showWindow` can then call `createPictureArea` every time, and the window returns early when it is not drawing on the server.

The other callers of the constructor also need the new argument; I still need to look for them. Asking the server and the window manager early has a cost: a window destroyed before it is shown may leave answers pending. Its destructor has to drop them. A test should make a window, let it go unshown, and check two things. The next window must still be exposed and drawn on the server. Its picture area must match what is on screen.